The page setup dialog keeps its own small helper for choosing between an English and a French string. Other dialogs already share one way of doing this, so the page setup dialog is a duplicate that could drift, for example in how it decodes accented French text such as "millimètres". Make the page setup dialog use the same shared English/French wording as the other dialogs. Every caption, button and group title must read exactly as it does now in both languages, including accents and keyboard accelerators.

Today the page setup dialog has a private function, text(bool french, const char *english, const char *frenchText), in its anonymous namespace. It picks one of the two literals and wraps it with QString::fromUtf8. Every visible string except the OK button goes through it: the window title, the Paper, Orientation and Margins group boxes, the Size row, the Portrait and Landscape radio buttons, the four margin captions, and the Cancel button. The OK button is set directly to "&Ok" and never goes through the helper, so it stays the same in both languages.

Nothing is broken right now. The problem is that this is a second copy of something the dialogs share. EnglishOrFrench is meant to live in DialogKit.h, and a local copy can drift from it, for instance if the shared one changes how it decodes text. This work belongs with the other small clean-ups that remove duplicated logic, such as the repeated "Cannot read … Scenery.cfg is left as it was" message and the command functions that re-read raw arguments. The goal is one source for each piece of behaviour.

My plan is to include DialogKit.h and replace each call to text with EnglishOrFrench, with the same argument order: the flag, then English, then French. I will delete the local helper. The anonymous namespace still holds kPapers, so it stays. I could keep text as a thin wrapper that forwards to the shared one, but that keeps the extra name around and misses the point. The wording stays exactly as it is. I am only changing where the choice is made.

Before relying on EnglishOrFrench, I need to check its signature in DialogKit.h. It must take a bool and two const char* literals, return a QString, and decode UTF-8. "Marges (millimètres)" is the only string here with a non-ASCII character. If the shared helper used Latin-1 or fromLocal8Bit, that caption would come out wrong, so I have to confirm this. The result also needs to work where the code uses it: in setWindowTitle, in the QGroupBox and QRadioButton constructors, in QFormLayout::addRow, and as an element of the const QString captions[4] array. I also need to confirm it is visible in this file's namespace, without a name clash, and without needing a qualifier.

Accelerators have to survive unchanged: "P&ortrait" in both languages, "&Landscape" versus "Pa&ysage", and "&Cancel" versus "&Annuler". A plain selection between literals keeps them as they are. The object names (paper, portrait, landscape, and left, top, right, bottom) are set separately from the captions, so tests that find widgets by name should keep working. I should also check that no other file calls a text helper from here. It sits in an anonymous namespace, so that is unlikely.

A test should build PageSetupDialog with french set to true and check that the margins group title equals "Marges (millimètres)" with the accent decoded correctly. It should also check that the landscape button reads "Pa&ysage" and that the window title is "Mise en page". A matching English case should check "Margins (millimetres)", "&Landscape" and "Page Setup". With those checks in place, any later change to the shared helper that affects how this dialog's text is decoded will show up.